Several test files each hand-write the same steps to drop to another user (supplementary groups, then group, then user ids) and to fork a child that does this and reports an exit code. The copies drift: one reports failure to switch as 100, another as 99. We want one shared place for this in the test support code.

Today the instance-lock test has its own BecomeUser and an AsUser that forks and reads the exit status. The process test has another AsUser that returns 100 when the switch fails, waiting through qtest::WaitExit with a 30-second bound. The file-append and crash-safety tests inline setgroups, setresgid and setresuid by hand. I will declare the two helpers in the qtest processes header and define them in its source file, which then needs grp.h and unistd.h; the header needs functional and vector. BecomeUser gets an empty default group list, so setgroups with nothing clears the supplementary groups, as the crash-safety calls did with setgroups(0, nullptr).

AsUser keeps the instance-lock convention: 99 when the child cannot become the user, 100 when it does not exit. The process test's callers only compare the result with 0, so the code moving from 100 to 99 does not matter to them. Its wait becomes a plain waitpid without the 30-second bound, which I accept. The instance-lock wrapper keeps its root shortcut and its -1 for a non-root caller, and forwards the rest. No new test is needed; running the existing tests as root and as non-root will show whether the behaviour held.